Two tests build a complete FIF stream from a coded region in exactly the same way, each carrying its own copy of the steps. One is the stream writer for the fxdec32 platform tests, the other is the section round-trip test. The copies can drift apart, and the writer's copy skips cleaning up its section index when a step fails early. I want one shared encoder-side test utility that turns a record's single region into a framed stream and signals failure clearly. Both tests should use it, so they check the same stream the encoder writes.

Today each caller does the whole sequence itself. It creates a BitSectionIndex over a scratch code buffer, fills a PackJob and runs PackCodedStream. Then ReorderProgressive, summing levelTotals and region.levelBytes over kStreamLevels to get the data length, then WriteFifHeader and concatenating the header bytes with the code. WriteStream uses one channel and a buffer of 1 << 16. The round-trip test uses `channels` trees and 1 << 20. Apart from that the code is the same. In WriteStream the early `return {}` after a failed pack, reorder or header step skips BitSectionIndex::Destroy. The round-trip test never calls it at all.

I'll put one function in the fxenc testing fixtures, next to CodeRegion and TreeCodes. It takes the context, record, schedule, trees, channel count and buffer capacity, and returns the stream, or an empty vector on failure. I'm not using assertions inside it, because the fxdec stream writer is not a test body and already reports failure with an empty vector. I structure it so that once the index exists, every path reaches Destroy. It reads the region as record.regions[0]. That matches the header comment's "one region", but I still need to check that both callers really pack only that region. The caller keeps setting codingMode beforehand, and WriteStream keeps its FreeAllTracked afterwards. The fixtures file needs the three stream headers, and both callers can drop them.

One edge case: the empty result is the only failure signal. That only works because a successful stream always starts with a header, which is probably never zero length. The round-trip test now asserts the stream is non-empty before parsing. It loses which step failed, which I accept. The existing round-trip checks, header parse and per-block readback already pin down the output, so I don't expect new tests.